Column names that are reserved words only get quoted when they happen to be written in upper case. A name like "select" or "Order" goes out bare, and the server rejects it. Any name that matches a clause keyword or reserved word should be quoted whatever its letter case. On Oracle, the quoted name should be upper case, so that it still matches unquoted references to the same column.

Right now write_name builds ",name," at the end of the output and searches the dialect's clause_list and reserved_list for it. The lists are upper case and the search is case-sensitive, so a lower- or mixed-case reserved word never matches and stays unquoted. The fix is to upper-case the name inside the needle before the lookup, using lex::Alphabet::current().upper_in_place on the bytes between the commas. I don't want a case-insensitive lookup instead, because keyword_in_list probably serves other callers. The catch is that the output now holds the upper-cased name. For the unquoted case I replace the comma and name with the original text. For the quoted case I restore the original only when the dialect doesn't fold, because Oracle folds unquoted names to upper case and a quoted lower-case name would be a different identifier there.

That needs a quote_upper field in Dialect, set true for oracle and false for mysql, access and sqlserver. Any other dialect initializers need a look too. Tests should check that "select", "Select" and "SELECT" are all quoted, that Oracle writes them in upper case, that other dialects keep the original spelling, and that ordinary names come out unchanged.